Every logger implementation has to write all five one-letter operations (d, i, w, e, f) by hand. Each one opens the varargs and forwards to its own private helper. The console logger, the test capturing logger, and the ad-hoc error collector in the process-utility tests each repeat that boilerplate. Because of this, writing a new logger or test double takes more work than it should, and it is easy to get slightly wrong. I want an implementation to supply only the single level-taking formatting operation, while the interface keeps the one-letter calls callers already use.

Right now ILogger declares d/i/w/e/f as pure virtual variadic functions. ConsoleLogger defines all five in its .cpp, and each one just calls va_start and then its private log(level, tag, format, args). CapturingLogger does the same thing inline, but its helper is named record. The UtilsProcess test has its own ErrorCollector, which keeps only e() lines, cuts them to 511 bytes and stores them as "tag: text". The variadic boilerplate is copied everywhere, and the test collector loses the level and folds the tag into the text.

I'll make the one-letter functions non-virtual members of ILogger that forward to a protected pure virtual log(int level, const char* tag, const char* format, va_list args), marked printf-format 4, 0. ILogger.h then needs <cstdarg>. The wrappers themselves probably go in an ILogger source file, which I still need to check exists or create. I'm choosing a single virtual over keeping five virtual overrides with a shared default because log() already exists in ConsoleLogger, and one override point is the smallest contract. log() receives every call unfiltered, since callers test shouldLog() first. CapturingLogger's comment has to say that it filters nothing. ConsoleLogger's log() gains override and sheds its definitions. I'll also move the executor naming and queue bound into the constructor, so log() only starts the executor on first use and again after disable().

Tests: UtilsProcessTest should use CapturingLogger instead of ErrorCollector. A timeout should yield exactly one line with level kError, tag "Run" and text "command '…' timed out", and a successful command should yield no lines. Anything else that overrides d/i/w/e/f will stop compiling and needs a search.